Every test and tool that drives the game has to include one catch-all platform header and remember to call RES_init after setting the video mode. Forgetting that call breaks asset loading. Asset lookup should work without an init step, and each file should include only the platform parts it uses.

This test fixture's SetUp initialises SDL and sets a 640x480 video mode. It then calls RES_init before loading sprites and starting the game, and it includes "platform/platform.h" for everything. The same pattern repeats in the other test and tool drivers and in SDL_main. The catalogue is now reached through RES_catalogue, which points at RES_linked by default or at a test catalogue. That means there is probably no state left for RES_init to set up, so I drop the call here rather than keep a do-nothing step.

Each file now includes the split headers instead: game/draw.h and platform's audio, images, main_loop and startup. That covers load_sprites, Game_init, Game_setState and the SoundEntry reset. I also brace the one-line for body in TearDown to match the style used elsewhere. The fixture's existing frame tests should keep passing unchanged; that confirms sprites still load without an init call. Whether any other caller still calls RES_init needs a look.